Tests that wait for a dispatch queue or operation queue to drain block forever if the queue gets stuck, which hangs the whole test run rather than failing one test. The tests should instead wait with a bound and report a clear failure when a queue never empties.

In this fixture, settle() loops four times. Each pass calls view->queue()->sync([] {}) on every player view to flush its queue, then runs platform::MainThread::drain(). That sync has no timeout. If a view's queue is blocked, for example by a deadlock or a block waiting on the main thread, the call never returns and the suite hangs with no hint of which test caused it. The same bare sync and waitUntilAllOperationsAreFinished calls appear across other test files. I am adding a shared helper header, tests/support/Barriers.hpp, whose drain and waitUntilIdle return a bool, and I am switching every call site at the same time.

Here I wrap drain(view->queue()) in ASSERT_TRUE. settle() returns void, so an ASSERT failure only returns from settle(). The calling test keeps running, but gtest records the failure. That is enough to turn a hang into a reported failure. Tests should confirm that a stuck queue fails within the timeout and that a healthy queue still drains as it did before.